In the bank movement entry form, the picker on the "Cari Kod" column opens the account list without using what the user has already typed into the cell. The list should open already searched by that text, and the picked code should come back without surrounding whitespace. The account pickers in other forms should behave the same way.

Right now the `cari.pick` lambda in `TFormBankaHrk::columns()` builds a `TFormCariBr` itself and sets pick mode. It ignores the `QString` argument and returns the raw `CARI_KOD` through `toText`. The same block is copied in the cari movement form and in the finance movement form. Because each copy works alone, none of them fills the browser's search fields, and none trims the code. I am moving that logic into `TFormCariBr`. One `sec(parent, aranan)` opens the list, and if the text is not empty it sets `CmbARANAN` to `CARI_KOD` when the text starts with a digit and to `FIRMA_ADI` otherwise, puts the text in `EditARANAN`, and refreshes. It returns the trimmed code. A `secici()` wraps it as a pick function. With this, each column becomes a single assignment and there is no copy left to fix one at a time.

Some edge cases matter. Text that is blank or only whitespace should skip the search. If the dialog is cancelled or returns an empty code, the result should be an invalid `QVariant`, so the cell stays as it was. If the named child widgets are missing, the list should still open without a search. The header picker in the commercial document form should call `sec` directly. A test should check three things: typed digits search by code, typed letters search by name, and the returned code has no padding.